The NMEA parser tests keep their own private helper that wraps a sentence body in "$", "*", a two-digit checksum and a line ending. The GPS device tests already build sentences through a shared test-support helper. That leaves two copies of the checksum rule that can drift apart, so a fix to one silently misses the other. Please have the parser tests build checksummed sentences the same way the device tests do, with no local duplicate. Every existing test case should keep meaning exactly what it means now.

Today the parser test file defines `Checked` in its anonymous namespace. It XORs every character of the body as an unsigned char and formats the result with `std::snprintf` as two uppercase hex digits. It then returns "$" + body + "*" + hex + "\r\n". That is the only reason the file includes `<cstdio>`. The GPS device tests call `Sentence` from the shared support header for the same purpose, and the gpsd log builder in the other test file is written entirely in terms of it. So the project has two implementations of one framing rule. If someone ever changes the line ending or hex case in one of them, the other drifts without any test noticing.

The simplest fix is to include `support/GpsPeers.h` in the parser tests and replace each `Checked(...)` call with `Sentence(...)`. Then I delete the local helper and the `<cstdio>` include. I could instead move `Checked` into the support header and switch the device tests to it. But `Sentence` already has more callers, and its name reads better at the call sites, so it is the one to keep. I also don't want a wrapper or alias left in the parser file, because that would only hide the duplication rather than remove it.

Before relying on it, I need to confirm that `Sentence` frames exactly as `Checked` does. That means the same XOR over the bytes between '$' and '*', two hex digits, and a line ending the parser treats as end of sentence. The parser evidently accepts a lowercase sum, since `withSum("6a")` still parses. It also accepts bare "\n" endings in the literal cases. So a small difference in hex case or line ending probably would not break anything. Still, I would rather know than assume, because a sentence that turns out invalid would quietly change what a test checks.

That risk matters most for the cases that need a valid checksum to be meaningful. In the "1PRMC" case in `DamagedAndForeignLinesAreSkipped`, the sentence must be rejected because of its talker, not because of a bad sum. In `EpochsAreRunsOfTheSameTimeOfDay`, the GSV line has to be a well-formed sentence that still does not split an epoch. In `MissingOrVoidRmcFieldsLeaveTheirBitsClear`, the void, blank and invalid fields are the only things wrong. The deliberately broken inputs stay as literals and are untouched: the RMC with "*00", the `withSum` variants, the line split by an embedded "\n", and the garbage-prefixed text.

Beyond this file, the parser test target must be able to include the support header and link whatever defines `Sentence`. If that target does not already depend on the support library, its build description needs a look. The header order stays as it is: the unit under test first, then support, then gtest, then the standard headers. `<string>` and `<memory>` are still used by `Parse` and the concatenations, so they stay.

No new assertions are needed. Every existing expectation must pass unchanged: the epoch counts, the `dwValidFields` masks, and the coordinate and altitude values. That shows the shared helper produces byte-for-byte equivalent valid sentences. The sanitizer-backed `Parse`, which reads from a buffer of exactly the text's size, keeps guarding against reads past the end with the new inputs as well.